Scripted runs of the main window have nothing reliable to wait on. A script can press keys and take screenshots, but it cannot tell when startup is done, when the emulated converter has connected, when a settings read or write has ended (or failed), when streaming starts or stops, or when the link drops. So it has to guess with fixed pauses, which is slow and flaky. The program should announce each of these moments as a short, readable line at the point where the window already shows the new state, so a script can wait for it.

Today the form handles each of these moments silently. `INIT` sets `startupFinished_` and moves on. `Dispatch` enables or disables controls for `msgStreamStarted` and `msgStreamStopped`. It fills `TextConnection` on `msgConnected`, drops the link and restarts the connect task on `msgLinkLost`, and calls `ShowLiveData` on `msgLiveData`. `TimerBTTimer` updates `BtTime_lbl` with the countdown. `ReadTab_aniFinish` and `Table->OnWriteEnded` finish reads and writes. Everything arrives through queued messages, timers or animation ends, so a script watching from outside cannot tell when the UI has settled.

I will call `plat::ReportScriptEvent` from the new `platform/ScriptEvents.h` at each of these points. Every call except the write report comes after the controls, labels and images are updated. When a script sees "stream stopped", the start image is already visible again. When it sees "connected", the connection text is already filled in. "link lost" comes after `DropLink` and `StartConnectTask`. "started" comes right after `startupFinished_` is set. In the countdown timer I report "countdown " plus the label's own text once both branches have set it, so the script sees exactly what the user sees. I report from inside the form and not from the message loop. A generic hook would fire before the handler runs and could not tell a good read from a bad one.

The read path needs restructuring. Today the failure side is `else if (sender->Tag == 2) ShowBusy(false);`, so a failed read with any other tag does nothing. That would leave a script waiting forever. I will make it a plain `else` that keeps the `Tag == 2` busy handling and always reports "read failed". On success, "read ok" comes after `WarnSettingsOutOfRange`. For writes, the report must come before the `if (!ok) return;` in `OnWriteEnded`, so failures are announced too. The backup and preset stay untouched on failure, as before. "live" fires for every live-data message, which is chatty. Scripts only need the first one, though, and I still need to check that `ReportScriptEvent` costs next to nothing, or does nothing, outside scripted runs.

Other places change alongside this one. Firmware progress text is reported as it is shown, and so are file open and save, tab page changes and named animation ends. For animation ends the name has to be copied before `OnFinish` runs, because the handler may free the animation. The test driver reports screenshots and windows once they are mapped, so scripts can wait for the main window and for message boxes.

A test should run the program against the emulated converter and wait for "started", "connected", "read ok" and "stream started"/"stream stopped", in that order. It should force a failed read and check that "read failed" appears whatever the animation's tag is. It should also force a failed write and check that "write failed" appears while the backup stays unchanged.